The voice-command tests still depend on loose globals. The hot-key action runs with no arguments and reads whatever is ambient. The gear-extension limit is a free-standing global. The scripted answer sources override parameterless announcements and figures. The instructor's procedures are being moved onto the per-poll context, with the aircraft's figures grouped together. These tests need to follow that move. They should drive voice commands the way a real poll does, so each test shows what the program does and not what stale globals happen to hold.

Right now the voice tests set a global MaxGearExtension, call VoiceHotKeyAction() with no arguments, and install a ScriptedAnswers whose overrides take nothing. Those are AnnounceGroundTraffic, AnnounceAirTraffic, FlightplanRemainder and ETR. The flight-plan header now declares FlightplanRemainder and ETR as taking a const PollContext&. The instructor becomes an object that the fixture holds as `instructor` and installs in the monitor's seam. So this file stops compiling as written. The cause is that the answer-source interface and the hot-key entry point now receive the poll's context. Probably the two announcements take a mutable PollContext& and the two figures take a const one, matching the free functions.

Run() will call instructor.VoiceHotKeyAction(Poll()). The fixture's Poll() builds a fresh context from the current seams, the window's options, CurrentAircraftFigures and the aircraft identified from the current snapshot. I prefer this over hand-assembling a PollContext in the test because it mirrors how the program builds a poll. It also means the options read from the window at call time still govern the result. The check that unticking chkRetractableGear silences code 115 depends on that. The gear limit moves to CurrentAircraftFigures.MaxGearExtension. SetUp zeroes it there, and the loop sets it per case. The context carries a reference to those figures, so Poll() must run after the value is set. Run() already does it in that order.

The scripted sources only log or return canned values, so they ignore the context parameter. The tests should still pin down the same things as before. The gear speed is spoken below 200 and spelled above, nothing is said at 0, and nothing is said without retractable gear. The traffic announcements should still reach the installed answer sources.